The export failure test checks that no progress window covers the report's message box. It does this by sleeping 700 ms and then looking for a shown window, which makes it slow and timing-dependent. The check should catch a window that is about to appear, without any wait.

Right now the whileReported callback in failuresAreToldWithNoProgressWindowLeft calls QTest::qWait(700) and only then asks progressWindowShown(). The test counts on a progress window that is on its way appearing within that time. On a slow machine it can come up later, and the test passes when it should fail. On a fast one the test still wastes 700 ms per case. The real question is whether anything would bring a progress window up over the report, not whether one happens to be visible after a guessed delay.

So I'll add a helper that returns true in three situations: a progress window is already shown, currentWorkWindow() reports work whose window is still coming, or some top-level widget is a QProgressDialog that has not been shown yet. The callback then checks this once with no wait. Other tests are moving away from sleeps the same way, which fits. The test should keep failing when either a visible window or a pending one exists while the report waits.